When the program copies a message to or from the PC's message list, the daemon reads or rewrites that list file right on its request-handling path. The list can grow very large, up to a million messages, so one copy can stall every other request, such as IMEI queries, until the file work ends. Copies involving the PC list should no longer block other requests. Each copy request should still be answered only once its record is actually read from the list or written into it. Its turn with the other list writes, such as arrivals, sent messages and drafts, should be kept.

Today MmSmsStore::onCopy does all its file work inline. When the source is the PC it calls MmSmsPcList::recordAt(box, index), which reads the whole list. When the destination is the PC it answers with MmSmsPcList::prepend(box, ...), which rewrites the whole list. Both run on the thread that serves requests, so a long list holds up every other request. Arrivals already go to the list through a filing queue on its own thread, inside MmSmsArrivals. The list's other writers should share that one ordered path rather than racing it or each other.

I want to route copies through MmSmsArrivals. A copy into the PC uses fileForRequest(box, record, answer). That puts the record on the queue kept on disk and calls answer once it is filed. A read from the PC list goes through writeForRequest. That runs an arbitrary callable on the filer thread, in turn with the writes, so the read cannot see a half-written list or jump ahead of a pending prepend. The found record passes back in a shared_ptr, filled on the filer thread and read in the completion on ours. I could spin up a separate thread just for the read, but that would race with queued writes. In the test, a message sent to the OutBox and then copied from there must be found, so ordering matters. Because the read is now asynchronous, the decision tail of onCopy has to become a continuation. I'll wrap it as a carryOn lambda, so both the modem-store path and the PC path feed the same checks. Those checks are: empty record or source equals destination, the PC destination, and the rule that only OutBox or DraftBox records with smsInfo may go into a modem store.

There are edge cases. If the area is missing, the answer is false. When the source is the PC, I check source equals destination before queuing, so a pointless read is skipped. writeForRequest's completion ignores its bool; the empty-record check covers a failed read. A copy from PC to PC ends in answer(false) either way. Sending (the OutBox save) and drafts need the same treatment so that all list writes follow one order. The queue also needs box-aware entries and plain write entries.

The test should hold the filing. While it is held, it issues a send with saveInBox, a SIM-to-PC copy, a draft, and a PC-OutBox-to-SIM copy. An unrelated request (5,23) must still be answered meanwhile. None of the SMS requests may answer, and the OutBox stays empty. After release, all are answered successfully and the list holds the expected OutBox, InBox and DraftBox contents. No arrivals file is left over.